The run button on the catalogue's main window plays its click sound and then does nothing, so the selected title never starts from the CD. Pressing it should start the title in its own folder. If the start fails, the user should see an error box saying why.

Right now the helpers in this file build only the description path. That path is cdRoot + category folder + "\" + game folder + "\Nodt.txt", built inline. To run a title, botRun_MouseClick needs two things: the title's folder, to use as the current folder, and the full command line. The command is the list entry's command path, which may carry arguments after a space (the test list now has "UNO\U.EXE /X"). So I keep the command whole and prefix it with cdRoot and the category folder. I do not split it. I also pull the folder join out into TitleFolderPath, so DescriptionPath reuses it and cannot drift away from it.

The failure text is "El siguiente error ha ocurrido:", then CR LF, then the system's words for the cause. I put it here next to the other message builders so it is built in one place and tests can compare against it exactly. The launcher itself lives in its own file. The form calls StartTitle and shows RunFailureText(SystemErrorText(error)) when the result is non-zero. Tests should check that the started program reports the title folder as its current folder and receives the whole command line, argument included. They should also check the exact failure text.